Several source files have drifted out of the project's formatting. In the run-stage file, `local/temporary_files.h` is included out of alphabetical order. Wrapped parameter lists are not aligned under their opening parenthesis. Some calls are split across lines even though they fit within the column limit. The same problems show up in the sync sources, their tests and a few comment columns. The code should read as if the formatter had just run over it, with no change in behaviour, so that later changes show only real edits and the formatter no longer reports these files.

In the run-stage file, the include block is alphabetical except for `local/temporary_files.h`, which sits after `wire/signed_list.h`. The continuation lines of the `fetchList` and `reconcile` signatures start at a column that no longer matches their opening parenthesis. This probably happened because the return types grew to `std::optional<...>` after the alignment was last set. In `firstRun`, the `printFatal` call is wrapped, but joined onto one line it still fits the column limit the rest of the file uses. The `download` signature breaks before `config` when `config` would fit on the first line. None of this changes what the code does. It is whitespace and include ordering only.

I would rather run the project's formatter over the affected files than hand-edit a few lines. Hand edits tend to miss places, and the other files show the same drift. The `fetchModList` declaration and definition have misaligned continuation lines. The download source and its test both have the misplaced include. Trailing comments on struct members are no longer aligned. Some test initializers and `find_if` calls are wrapped differently from what the formatter produces. Running the formatter covers all of them in one consistent pass. One comment in fetch.cc is also reworded from "Stage 2 of a run" to "The list stage of a run". That is a small wording fix I make while I am there.

Reordering includes could in principle expose a header that depends on something included before it. `local/temporary_files.h` moves earlier, so the build has to confirm it still compiles on its own. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and a formatter check should come back clean on these files.